When card lists are exported to CSV and opened in a spreadsheet, any list name, card or comment that starts with =, +, -, @, a tab or a CR is treated as a formula and run. Such cells should appear as plain text. Importing the file again must still return every card and comment exactly as it was.

Today `CsvField` only adds RFC 4180 quotes when a text contains the separator, a quote or a line end, or has a blank at either end. So a comment like =HYPERLINK(...) or +49 170 1234 reaches the spreadsheet as a formula. Quoting it would not help, because spreadsheets evaluate quoted cells as well. I'll put a leading ' in front of such a cell, since spreadsheets themselves read that mark as text. I'll add `FormulaGuarded` and `FormulaUnguarded` beside `CsvField`, both sharing one check that looks past any leading quotes.

The round trip is the tricky part. A text that already starts with quotes before a formula character gets one more quote, and import removes exactly one. A quote in front of ordinary text, like 's Lager, is left alone. A leading blank is not guarded.

Export has to guard the caption, the card and the comment. Import has to unguard the trimmed card and the comment. The header comment for `ExportCardListsCsv` needs updating too.

Tests should pin down the exported bytes and the imported values for each trigger character. They should also cover a card starting with =, the comment's own quote, quotes only, formula characters later in the text, and a leading blank. A CR still imports as a blank.